Several places decode UTF-8 text from the resource tables (captions, labels, meanings, dialog and control texts) into QString. Each one does it with its own private helper or with an inline fromUtf8 call. This resources test, the command table code, the picture generator, Resources::Text and the end-to-end test all repeat the same conversion. Every place should use one shared conversion, so the behaviour cannot drift and new code does not add yet another copy.

In this test, the anonymous namespace has a helper `str(std::string_view)` that calls `QString::fromUtf8` with the view's data and size. pictures_data uses it for each face caption, and pictogramsShared_data uses it for the pair names. Elsewhere the same body appears as `fromView` in two places and inline in Resources::Text and in the end-to-end test's caption and control text. I want one function, `FromUtf8(std::string_view)`, in a header next to the other res headers, and every caller uses it. Resources::Text could serve, but it is a member of Resources and reads as "text of a resource". The generator and the command table want a plain, header-only conversion that has no dependency on the resource class. A free function in its own header keeps the dependency small, and Resources::Text can simply forward to it.

The size has to come from the view and be passed along. The table strings are views and are probably not NUL-terminated at the view's end, so a decoding that relies on a terminator would be wrong. The tests that already exist cover this. The captions decoded here must still compare equal to "A" and to the shared-pair strings, and the generator must still reproduce the committed files exactly. If all of that still passes, the shared function behaves like the copies it replaces.